When the main window is zoomed, the graph window's text grows with it, but the graph window stays at its old size, so the labels crowd the plot. The graph window should grow in step with the zoom so the plot keeps its room. It should also not end up covering the main window's controls the user is working with.

Today frmGraph::MinimumOuterSize computes the least outer size from shared::WindowWidthTwips and WindowHeightTwips plus the caption height, converted from twips to pixels. It ignores the text scale. ApplyTextScale in the host enlarges only the font, so at a high zoom the window keeps its 1.0 size and the plot shrinks. I want to generalise the size computation into OuterSizeAt(scale), where only the client area scales and the caption does not, and keep MinimumOuterSize as OuterSizeAt(1.0). The user's minimum stays the same.

SetSizeScale then grows the window to at least that scaled size. It never shrinks it, because expandedTo keeps any larger size the user chose. If nothing changes it does nothing. The resizing goes through a public PlaceAt. PlaceAt updates unframedPlacement's size, clamps the size to LargestWindowSize, subtracts the frame margins, and moves the window. The host can then use it for side placement and for keeping clear of the main window. A test should pin down that the window grows but never shrinks, that the caption does not scale, and the LargestWindowSize bound.